The GUI tests repeat the same scaffolding in every file. Several suites override SetUp only to start the app. Typing into a field is done by helpers that live in single files, such as the name-dialog typing helper in the dialog tests and a separate RPM helper elsewhere. The shared fixture uses terse names like `tk` and `Menu`. I want one shared test-support fixture with clear names for its actions: choosing a menu item, typing into any field, processing pending events and building temp-file paths. I also want a ready-started variant for suites that always need the program running. Every test should behave exactly as it does today.

Right now the dialog tests subclass AppFixture and override SetUp only so they can call StartApp after the base setup. The tone tests do the same thing. Both suites also carry their own helpers. The dialog suite has TypeName, which casts the NameEdit widget to a QLineEdit, selects all, sends Backspace, types the new text with keyClicks and then calls app->ProcessPending. The lifecycle tests use a TypeRpm helper for the RPM combo. Everything else is reached through a member called `tk`, menu items are triggered with Menu, and temp paths are built with dir.filePath(...).toStdString(). Each suite adds its own slightly different version of the same idea.

My plan is to move the fixture into a support header. It will have one unstarted base class, ProgramFixture, and a StartedProgram subclass that starts the program in its own SetUp. I need both. The lifecycle tests write a settings file before they call StartApp, and the main-window tests call StartApp inside each test, so those two suites alias the unstarted fixture. DialogsTest and ToneTest inherit the started one and lose their SetUp overrides entirely.

The actions get names that read as user actions. Choose replaces Menu. Type(id, text) replaces both TypeName and TypeRpm, so there is one typing path for the name edit and the RPM combo. Pump replaces the direct app->ProcessPending calls, and Path(name) replaces the filePath chains. I'm renaming `tk` to `toolkit` everywhere instead of adding an alias. Keeping both names would leave two vocabularies in the test code, which is the problem I'm trying to fix. DialogTitle stays local to the dialog suite because only that suite needs it, and it only needs the rename. Key, Click, app, sound and requesters keep their current meaning.

The generic Type has to keep every behaviour the dialog tests depend on. The first test loops over "VW 60-2", an empty string and " [x] = ; y ". An empty name only works if Type clears the field even when there is nothing to type, so the select-all-and-delete step has to stay. The last name has leading and trailing spaces plus brackets, an equals sign and a semicolon. These must arrive as keystrokes unchanged, because the test then checks the config Type, the status field and the reopened dialog's "Edit  [x] = ; y " title. Type must also pump events afterwards like TypeName did, because the Cancel and close-box cases act on the dialog straight after typing. For the RPM combo, I still need to confirm that Type reaches the combo's line edit the way TypeRpm did. The lifecycle test relies on typed text that is not saved as an item.

Other files have to move too. The main-window, lifecycle and tone tests all switch to the new header, and every `tk` there becomes `toolkit`. The lifecycle config test switches to Path for wheel.cfg, copy and copy.cfg. The old app_fixture.h is probably gone afterwards, so I need to check that nothing else still includes it. The build file listing the support sources probably needs updating as well.

No behaviour changes here, so the existing tests are the specification, and every expectation in them should stay the same. The checks that matter most are the ones that exercise the shared helpers at their edges. Those are: the empty and space-padded names round-tripping through OK; Cancel and the close box leaving "no name" in both the config and the status field; and reopening the dialog discarding half-typed text while the main window still toggles Start/Stop. Return in the edit must also leave the dialog open and the name unchanged.